The header comment promises one table from a PCD TYPE letter and SIZE to an element type, but today the mapping exists only as branching logic inside `element_type`. Other code that needs the set of supported pairs, such as listing them, validating them or iterating over them, has nothing to read. The mapping should be available as inspectable data. Lookups must behave exactly as before, including being case-sensitive and returning nothing for unsupported pairs.

Right now `element_type(char, int32_t)` is a switch on the TYPE letter with nested size checks. 'F' accepts 4 and 8, 'I' and 'U' accept 1, 2, 4 and 8, and every other letter or size gives `std::nullopt`. That works for single lookups. But the knowledge is trapped in control flow, so anyone who wants to enumerate the supported (letter, size) pairs, for example for an error message listing valid combinations or for a test, would have to copy it. That defeats the "one table" claim in the file's header.

I'll turn the mapping into a `constexpr` array of small entries (letter, size, element) and make `element_type` a linear scan over it. With ten entries, the scan costs nothing meaningful. It stays `constexpr` and `noexcept`, so compile-time uses keep working. I'm choosing a public array over keeping the switch and adding a separate list beside it, because two sources could drift apart. The header needs `<array>`. The letter comparison stays exact, so lowercase 'f' still fails as it does now, and I'll note that case-sensitivity in the function's comment. Sizes like 0, 3 or negative values still fall through to `std::nullopt`.

Callers that might want the table are probably elsewhere, such as dtype helpers and ASCII parsing. They need a look later but don't have to change now. Tests should pin all ten valid pairs to their element types and check rejection of wrong sizes, unknown letters and lowercase letters. Ideally they should also confirm in a `static_assert` that lookup works at compile time and that no two table entries share the same letter and size.